On the alarm face, the texts that share a line can run into each other or out of the window when they get long or the user picks a large font. A countdown such as "124d 23h 59m 58s" can spread under the face buttons. The target line can run into the date box next to it. Every text on the alarm face should show in full, stay inside the window, and not overlap another text or the buttons. When a text has room at the font size the user chose, it should keep that size.

Today `fitLabel` takes the label's design rectangle and widens it to the label's `sizeHint` if the text needs more. It then places the result according to the anchor (left, centre or right) and sets the geometry. Nothing bounds that growth. On the alarm face, `countdownLabel_` sits to the left of `alarmFaceColourButton_`. `alarmTargetLabel_` shares a line with `alarmFaceDateLabel_`. So a three-digit day count, or a 28-point font, makes the countdown grow under the buttons or past the face's left edge. The target line collides with the date box in the same way. The root cause is that a label knows its own size but not how much horizontal room it actually has.

I want to give the crowded labels an explicit room: a span [left, right) in panel coordinates. The countdown's room runs from the face's left edge, which is the negated `px(alarmFaceLeft)`, plus a small gap, up to the colour button's x minus the gap. The target line's room runs from its design left up to the date label's x minus the gap. Other labels have no room and behave as before. Inside the room, the text shrinks in quarter-point steps until its size hint fits. Then the computed rectangle is clamped to the room's width and shifted back inside it.

I could simply let the geometry clamp and let Qt elide or cut the text. That would hide digits of the countdown, which is the very thing the user is watching. Shrinking only as far as needed keeps the user's size whenever it fits. I still need a floor. Below a few points the text is unreadable, so I stop at the smallest size and accept cutting at the edge beyond that. Repeated shrinking also has a trap. `applyFont` builds the new font from `label->font()`, so an already-squeezed font would drift smaller over time. To avoid that, I store the font the user asked for as a property on the label. Every squeeze starts from that font, and `applyFont` builds from it too. That way a label grows back once its text gets shorter.

There is an ordering dependency. The target line's room depends on where the date box sits, and the date box grows leftward. So fitting the date label has to refit the target label afterwards. That is not recursive, because the target label has no such follow-up of its own. The header needs declarations for the two helpers and includes for `optional` and `utility`.

The test should start the alarm face with a near date, a three-digit-day date, and a three-digit-day date at a large font. In each case it checks that every label is at least as wide as its size hint. It also checks that the target's right edge stays left of the date's left edge, that the target's top-left and the date's top-right fall inside the window, and that the countdown stays left of the buttons and at or past the window's left edge. At 12 points, the countdown's point size should still be exactly 12. That pins down that squeezing happens only when it is needed.